The digitizer emulator engine mishandles dropping its TCP client. When a new client connects while one is already attached, when a reset effect is applied, or when the engine shuts down, the code aborts the current socket and then keeps using its client pointer. Aborting reports the disconnection at once, and the handler for that can clear or retire the pointer, so the emulator can act on a null or stale socket and crash. Every path that drops the client should leave no dangling reference and release the socket exactly once, so reconnects, resets and shutdown are reliable.

Today there are three separate places that get rid of m_client, and each does it a little differently. shutdown() calls abort(), then deletes m_client and clears it. applyEffects() on a reset calls abort(), then deleteLater(), then clears the pointer. acceptConnection() calls abort() and deleteLater() on the old client, but never clears m_client before assigning the new socket. All three read m_client again after abort(). abort() emits disconnected synchronously, and each accepted socket has a disconnected handler capturing this and next. That handler probably clears m_client when it matches the closing socket, which would leave m_client null by the time deleteLater() or delete runs. In shutdown() that skips the delete. In the other two paths it calls a method through a null pointer.

I want one helper, dropClient(), that every path calls. It copies m_client into a local, sets the member to null first, and only then aborts and deletes through the local. Then nothing that runs during abort() can see the client still attached, and the helper never reads the member again afterwards. I use an immediate delete everywhere rather than keeping deleteLater() on some paths. The disconnected-to-deleteLater connection may already have queued a deferred deletion, and deleting the object directly removes that pending event, so it is freed once. acceptConnection() then assigns next as before, and the header needs the new private declaration.

One thing still needs a look: whether applyEffects() can run inside a signal emitted by the very socket being dropped, such as its readyRead. Deleting it at once there would be unsafe. A test should connect a client, then connect a second one. It should also trigger a reset effect while a client is attached, and shut down with a client still connected. Each case should finish without a crash, and the old socket should be closed.